There is no way to decode bytes lossily the way Python's bytes.decode('utf-8', 'replace') does, with each bad stretch becoming one U+FFFD. Also, for an invalid continuation byte, the reported error span covers only the lead byte, while Python's message covers the whole bad stretch. Both should match Python exactly.

Right now find_invalid classifies each sequence inline. An invalid start byte gives {i, i}, and truncation gives {i, i+k-1}. An invalid continuation byte also gives {i, i}, but Python reports the maximal invalid subpart there: the lead byte plus the continuation bytes that were still in range. So for a multi-byte prefix, the "position a-b" text in check is probably wrong. A replacing decoder needs exactly the same unit, the maximal invalid subpart. So I am pulling the classification out into a shared sequence_at helper. It returns either the valid length or the subpart length, plus the reason. find_invalid then becomes a thin loop that reports {i, i+length-1}. That beats writing a second classifier that could drift from the first.

decode_replace copies ASCII and valid sequences through unchanged. It emits one U+FFFD per failed subpart and then advances by that subpart's length, so a bad byte that follows is examined again on its own. It always treats surrogates as invalid, as Python does. Every subpart has length at least 1, so the loop always advances.

The Python oracle test should return each case's strict message paired with its replaced hex. It also needs a new case that mixes a truncated three-byte sequence before ASCII, a truncated four-byte sequence before a space, and U+10FFFF.